Reading a ROM's values should hand over exactly the bytes stored in the file. Today the level strips come back as text tile codes, the palette comes back as "counters" holding each byte plus one, and lives and rolls come back as plain ints. Every consumer then has to turn these back into bytes, so a byte survives only if those conversions are exact inverses. I want the readers to hand over each raw byte as it stands. I also want the file-level write helpers removed, since saving already happens through the image writer.

Today `ReadLevelStrip` seeks and reads each of the `StripLength` bytes and passes `TileCodeFromByte` of it to the sink as a string. `ReadRomValues` immediately converts that string back with `TileCodeToByte`. `ReadLivesAndRolls` widens each byte to an int for its callbacks. `LoadPaletteBlock` stores byte plus one into a caller-owned `SwatchCounters` array, using zero to mean "never loaded", and reports the counter to the sink. `ReadRomValues` then runs `CounterToByte` over every counter to rebuild the palette. Every path goes out of the byte domain and back in, and a value stays correct only if the two conversions are inverses.

The fix is for each reader to hand over the `std::uint8_t` it just read. `StripSlotSink` and `SwatchSink` take a byte, and the lives and rolls callbacks take `std::uint8_t`. `LoadPaletteBlock` loses its counters parameter entirely. Whoever needs to remember which entries were loaded keeps that state itself, as `RomFiles::SavePalette` now does by skipping empty squares instead of zero counters. `ReadRomValues` then stores bytes straight into `values.strips`, `values.lives`, `values.rolls` and `values.palette`, so the tile-code header is no longer needed here.

I considered keeping `WriteLevelStrip`, `WriteLivesAndRolls` and `SavePaletteBlock` and just retyping them to bytes. `RomFiles::SaveLevel` and `SavePalette`, though, already build `ByteRun`s for `WriteImage`, which can put bytes back if a write fails partway. The direct writers bypass that, and their remaining users are probably only the benchmarks. Keeping two write paths invites them to drift, so I drop the writers and their header declarations. The benchmarks can inline the same seek-and-write loop. The wrapped conditional in `WriteRunsPuttingBack` is only a reflow and does not change what it restores.

Ordering must not change. `ReadLivesAndRolls` still hands over lives before seeking to `RollsOffset`, so a failed rolls read leaves lives already delivered, as the header promises. `LoadPaletteBlock` still hands each swatch, 1 to `PaletteLength`, to the sink before the next seek. The header comment should say that rather than mention counters. Slots keep their 1-based numbering. Byte values 0 and 255 are worth watching. Under the counter scheme a zero byte still became counter 1, so "loaded" and "value zero" were distinct. Callers must keep that distinction with their own loaded marker and must not treat a zero byte as absent.

Beyond this file, the header signatures change, and so do the `RomFiles` methods `SaveLevel`, `ReadLivesAndRolls`, `LoadPalette`, `SavePalette` and `RestorePalette`. `SaveLevel` builds its strip run straight from the bytes. `StripCodes` gives way to a byte `Strip`. Any UI code that consumed tile-code strings or counters from these sinks probably needs converting at its own edge. I still need to check every caller and the remaining includes of `tilecodes.h` and `livesrolls.h`.

Tests should pin down that each strip slot receives exactly the file's byte, including 0x00 and 0xFF, at the right 1-based position. They should check that the palette sink sees swatches 1 through 64 in order with the stored bytes. They should also check that `ReadRomValues` matches a direct byte dump of the relevant offsets. For lives and rolls, a test should confirm a failing rolls read still delivers lives. Saving a palette in which only some entries were loaded should write only those entries and leave the others' bytes untouched.